The configuration-file actions class takes the whole program context. That means it can reach, and quietly depend on, everything in the program. It also registers its sequencer steps by writing directly into raw owner tables, and nothing catches it if two modules claim the same step. It exposes three replaceable function hooks: the visible tab, today's date and the error word. Tests have to patch these, and an unset one fails silently. I want the class to depend only on what it really uses, to fail loudly on conflicting step ownership, and to keep only the tab hook.

Right now CFG_Actions holds a Quorel_Context reference and reads from it as needed: Config_Data, Live_Data.Errors, Sequence, Supervisor, ECU_Connected, Pending_Request and App_Settings.Transmit_Now. In its constructor it assigns lambdas to seq.Command_Owners[70], [73] and [77], Condition_Owners[202] and [203], and Request_Owners[9] and [11]. If another module writes the same slot later, it silently replaces the handler. The enable-controls lambda also checks whether a Supervisor exists before calling through it. On top of that there are three std::function members: Visible_Tab, Date_Today and Error_Word, each with a default set in the constructor.

My plan is to have the constructor take Link_Services, Configuration_Class, Calibration_Map, the const Live_Data_Record and Config_Events. All five are forward-declared in the header. Then the dependency list is explicit and a test can build the class from small parts instead of a whole context. Error_Word goes away because the live data record is passed in. Date_Today goes away as well; the save can probably call CFG_Date_Today directly, but I still need to check how tests that pinned the date will cope. Visible_Tab and Choose_Save_Name become Owner_Slot. Unowned, Visible_Tab falls back to the Configuration tab, which keeps today's default. Each sequencer step is registered through Commands.Own, Conditions.Own and, probably, the request table, using the named Instruction and Condition codes. Every result goes through Must_Own so that a double claim fails instead of overwriting. I make the class a QObject, with an out-of-line destructor, likely so it can take part in owner lifetimes.

Other code has to follow. Wherever CFG_Actions is built, the caller must pass the new references, and any code that assigned Error_Word or Date_Today needs updating. Tests should check three things: saves stamp the error word from the live data, an unowned Visible_Tab loads as the Configuration tab, and registering instruction 70 twice is rejected.